When a continuation run is given a start load parameter (option L) that lies beyond the nose of the curve, the power flow there has no solution and the whole run simply ends with that failure. If Newton's method aborts at that start, the run stops there too. This is unhelpful: the user still wants the curve. Instead, a start that cannot be solved should be reported with a clear warning naming the start value, and the curve should be traced from the base case as if no start had been given, with the network and its controls as they were before the attempt.

Today RunContinuation reads option L into start and, if it is non-zero, sets lambda_ to it and calls SolvePowerFlow. When the result is zero or negative it returns EndContinuation with that result, so the run ends. A SolverAbort thrown from inside the solve is not caught there, so it propagates out of RunContinuation. Every result is recorded in lastResult, but only a positive one records lastAccepted, calls AdvanceLoadBase to make the start the base load, and then puts lambda_ back to 0.0.

The failed attempt is not harmless. A diverged Newton solve leaves the bus state wherever the iterations stopped, and controls may have switched modes on the way. Simply carrying on would trace the curve from garbage. So before touching lambda_ I save a CurvePoint holding the network snapshot and the control modes, and on failure I restore it. I wrap the solve in a try that catches SolverAbort, since Newton's method has already said why it stopped and the trace should go on without it. A result greater than zero keeps the old path. Anything else restores the base point and warns, using FormatInCLocale so the %g start value prints the same whatever the locale. lambda_ returns to 0.0 in both cases. On failure lastResult is left as it was rather than set to the failing count, which matters because the failing count must not be taken as an accepted point.

While here I pull the setup of curve_.tangent, curve_.basePoint, the step length (option k, bounded 1e-4 to 1e4, default 1.0) and the step tolerance (option o, bounded 1e-10 to 0.1, default 1e-6) out of StartContinuation into StartSteps. StartContinuation calls it in the same place, so its behaviour does not change. The point-of-collapse code that now climbs the curve toward the nose probably needs the same sized vectors and step options without the rest of the continuation setup, and a shared routine keeps the two from drifting apart.

A test should give option L a value past the nose of a small network. It should check that the run still completes, that the warning carries the start value, and that the first traced point matches the base case with the original control modes. A second test should give a start below the nose and check that it still becomes the base load exactly as before.